When I import a CSV file whose header the importer does not understand, I have to place every column and type the time pattern again each time, even for files from the same device with the same header. The dialog should remember the last choice for that header and fill it in for the next file. Repeated imports then take one click.

Settings today stores simple values such as KeepInArchive under the setup group. It has no place for a per-layout CSV choice, so I need a getter and a setter keyed by the file's header line. The header line is the normalised one that the CSV import produces: cells lower-cased and joined by commas. Such a line can hold any character, "/" and "\" included, and a settings key must not contain those. So I hash the line with SHA-1 and use the hex digest under a "CsvColumns/" prefix. I don't escape the line, because that would give long, fragile keys.

I store the value as a two-item string list: the columns text, in the same "time=1,spo2=2" form that parseColumns reads, and the time pattern. On reading, anything that is not exactly two items, or has empty columns, counts as no choice at all, so corrupt or old entries come back as nullopt. The dialog also has to skip a remembered choice whose column indices go past this file's width. A test should pin down that a saved choice reads back equal, that an unknown header gives nullopt, and that a header containing slashes still round-trips.